When a learner gets a sentence wrong or skips it in dictation or cloze practice, nothing puts it into their review deck. Such misses should become review cards, due right away, with the sentence's text, audio and translation, so the learner can revisit them. Copy-stage skips should not, because that stage shows the sentence.

Today `recordAttempt` only hands the attempt to a background task that calls `writeAttempt`. The attempt carries level, sublevel, sentence id, stage and outcome, but not the sentence text, audio URL or translation. Those live in the loaded lesson inside `session_`, which belongs to the loop thread. So I read the lesson on the loop thread, through a new `currentLesson()` accessor on `PracticeSession`, and build the card there. Only the finished card goes into the background lambda, next to the attempt. Reading the session from the worker would race with dispatches, and copying the whole lesson for every attempt is wasteful.

The card builder returns nothing when the outcome is neither Wrong nor Skipped, when the stage is Copy, when no lesson is loaded, when the lesson's level or sublevel no longer matches the attempt, or when the sentence id is not found. The card is due at `attempt.endedAt`. A test should drive dictation with one wrong answer, one skip and one right answer, and expect exactly two New cards with zero reps. Each should be due at the moment of its miss and carry the service source, a translation and audio. A copy-stage skip should leave the deck empty.